When Veltrane runs under a desktop window manager, leaving full screen with F11 leaves the application with a stale framebuffer size. The manager resizes the window only after the request, so the frame loop keeps the wrong size. This needs fixing and needs a test that reproduces real desktop behaviour.

Today Application takes the requested size as its framebuffer size when it is created and reads it only on each F11 toggle. The framebuffer-size callback sets the viewport and swaps buffers, but the size it receives is never stored. On a bare X server the resize happens immediately, so the read after the toggle is right. A window manager such as openbox carries out the resize itself on a later poll, so the value read after the toggle is out of date. The fix is to have the callback write the size into a record behind the window's user pointer, next to the event queue, so every later change reaches the frame loop. Reading the size again on every frame would also work, but the callback is the point where the change is actually delivered.

The existing tests only use a bare X server, so they cannot show this bug. I am adding a WindowManager test helper next to XServer. It starts Debian's openbox with its default settings under its own home directory. It waits up to 30 s for openbox to announce itself on the screen, which is what GLFW checks for at startup, and ready() reports whether that happened. It also exposes the manager's output for diagnosis and offers close_window(title), which closes a window the way the manager's close button does. The test should leave full screen under openbox and then check that framebuffer_width() and framebuffer_height() return to the windowed size once the manager has applied it.